Double-couple fits of data far from a double couple (mostly CLVD) can settle in the wrong one of several minima. The L2 fit, in particular, runs from a single start at the principal axes of the trace-null solution. We want the reported double couple to be the best one whatever the source orientation, matching an independent strike, dip and rake search over the same misfit. The L1 refinement in the exact-L1 code also carries private copies of a small linear solver and of double-couple geometry. The L1 and L2 fits should share one implementation so they cannot drift apart, and L1 results should stay as they are.

The L1 double-couple refinement, RefineDoubleCoupleL1, works on loose pieces: T and P axis arrays, a scalar mu, and a five-component tensor it keeps in step by hand. Its helpers DoubleCoupleComponents and Rotate rebuild mu (t tt − p pt) and turn axes by Rodrigues' formula. The loop assembles its four Jacobian columns inline: the current tensor for the relative moment change, and mu (W D − D W) for rotations about north, east and down. FitL1Linear solves its vertex and edge systems with a file-local SolveSmall on 7×7 arrays. The L2 double-couple fit is being reworked into damped Gauss-Newton in moment and orientation, run from several starts. It needs exactly this machinery: a frame built from principal axes, its components, its derivative directions and rotation by a small vector. Keeping a second copy here would invite drift.

So the elimination moves into the shared linear-algebra unit as SolveLinearSystem, unchanged in logic: 1-based, partial pivoting, failing when a pivot is not above 1e-14 times the largest entry. It takes a CoreMatrix, which is 10×10, so B in FitL1Linear becomes a CoreMatrix. The rhs, d and vertex arrays stay at 7, and only indices 1..K are touched. The double-couple geometry comes from a shared frame type built by FromTensor from the six-component tensor. It provides Moment, Components, Directions and Rotate. Here the frame is only consumed. I will probably want to confirm that FromTensor gives the same moment, (ET − EP)/2 from CalcPrincipalAxes, and the same axes as before, or L1 results will shift.

I considered leaving the L1 code alone and writing the frame only for L2. But the inline column construction is the easiest place for a sign or ordering slip, and having one tested version serve both norms is the point. Directions fills columns 0..3 where the old code used 1..4, so the row assembly must read columns[v − 1] while rows.A keeps its 1..4 unknown index. Components writes seven entries, and only 1..5 are used in predictions and in the final copy back into m.

TakeBestMoment and BestMoment now take the frame. BestMoment builds a unit-moment copy for the weighted-median ratios. FrameMisfit wraps Components plus TraceNullMisfit. The misfit variable is renamed s, since f is now the frame. One deliberate edge case: when no line has a usable ratio, BestMoment returns the frame's current moment instead of 0. The trial then equals the frame, TakeBestMoment cannot replace it, and a zero tensor no longer gets a chance to win.

Control flow otherwise stays the same. The loop still runs at most 200 iterations while prox < 1e9 and the misfit is positive. It still starts prox at 1e-2, takes accepted steps with prox = max(prox/4, 1e-6), and multiplies prox by 8 on rejection. A trial scales Moment by 1 + step[1], rotates by the last three step components, and then tries the best moment. The result is written back only when it beats TraceNullMisfit of the input m. FaultGeometry.h is no longer needed here. CoreLinearAlgebra.h and the frame header are included instead.

For tests, existing L1 double-couple tests, and any L1 reference comparisons, should give the same numbers, which pins the refactor. The new L2 test takes CLVD-dominated tensors with a small double-couple share at several Euler orientations. It requires the fitted squared misfit to be at most 1 + 1e-3 times that of StrikeDipRakeSearchL2. That exercises the shared frame through the multi-start L2 fit.